Several files don't match what the project's formatter produces. Short bodies are split over several lines where the formatter keeps them on one, and long signatures are wrapped where the wider line limit no longer needs it. Other spots are the reverse, such as stacked case labels crammed onto one line, misaligned trailing comments, and brace placement in the fuzz harness. Reformat so a formatter check comes back clean and later edits show only real changes.

In this UI drawing file the code is correct but off-format in two places. kr_ui_set_mask is a one-line forwarder to kr_ui_set_mask_impl, yet it is written across four lines, while its neighbours such as kr_ui_dlswap already sit on one line. In kr_ui_codepoint_glyph, the dash, quote and double-quote cases list several labels on a single line, and the formatter wants one label per line with the return after the last one. I only reflow these. The switch still maps 0x2010 through 0x2014 and 0x2212 to '-', 0x2018 and 0x2019 to a single quote, and 0x201C and 0x201D to '"', with '?' as the default.

The other files need the same treatment in the same pass: joined signatures, realigned trailing comments, braces on their own lines in the JsonApi fuzz helper, and "} // namespace". The safer way is to run the formatter itself, not hand-edit, so that every file matches it exactly. No test changes are needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.